Today every command sent to a terminal and every reply it returns is logged and debug-printed exactly as it travels, so the clear SIP account passwords in those texts end up readable in the logs. Those passwords should show as "***" wherever a command or reply text is logged.

Right now MainWindow::onSendCommand and onRecvCommand build the log line by prefixing "send " or "recv " through QStringLiteral().arg(), then hand it to writeLog unchanged. FenwaSDK::send and onPcapPacket also qDebug the raw text. Any setSip command or reply that carries a "password" field nested under sipN objects is therefore logged in the clear. The top-level "password" is the account login, and it already travels as a digest, so it should stay. I'll use one shared masking routine in the terminal module and call it from both logging sites, so the two cannot drift apart.

Masking by parsing as JSON is better than a blanket regex, because it masks only passwords below the top level. A text that doesn't parse falls back to a regex that masks every quoted password, and that has to cope with escaped quotes. When nothing gets masked, the text must come back byte for byte, including its spacing. Tests should cover nested objects, arrays, the top-level digest that stays unmasked, malformed JSON, and the unchanged case. The observer still receives the raw text; only what is logged changes.